Reloading the dictionary, for example after choosing a different file with Apply, replaces the whole dictionary text. Entries already in the result lists still refer to the old text, so clicking one can read text that no longer exists. They should keep showing their lines correctly until the lists are refreshed.

Today `DictionaryText` is a plain global `WideString` holding the entire dictionary. `LoadDictionary` assigns a fresh string into it, which frees the old buffer. The result items, read through `TResultLineData::Line()` into `FCurrentLine`, probably point into that buffer, so any item created before a reload is left dangling. I could copy each matched line into its item, but that costs memory for large result sets. I could clear every list on reload, but that throws away the user's results. So I'm making the global a `std::shared_ptr<const WideString>`. An item can hold its own reference, and the old text then lives exactly as long as something still uses it. The `const` keeps anyone from editing text that others share.

The global starts as an empty shared string rather than null, so dereferencing it before any load is fine. `LoadDictionary` only swaps the pointer after `ReadDictionaryText` succeeds. That keeps the existing behaviour where a missing file throws and the old text stays. Every reader needs a look so it dereferences the pointer. The item data and the search code that builds it probably need to take a copy of the pointer. The existing tests should compare `*DictionaryText`. A new test should pin down that an item built before a reload still returns its original line afterwards.